The connection and binary types each repeat the same block in their tp_new: find the loaded module type, pick the type class for their slot, raise if the module is not loaded, and build the native object. Commit, rollback and clearing the type cast on a connection also repeat the same wrapper around one line of work. This duplication makes each new type or connection method a copy-paste job and lets the copies drift apart. I want this boilerplate consolidated, with no change in what Python code sees: the same return values and the same exception classes.

Right now ConnectionNew wraps a lambda in PythonGuard with the module error handler and "OperationalError". The lambda gets ModuleTypeInstance, asks for TypeClass(TPythonTypeSlot::Connection), throws Exception("the module is not loaded") if there is none, and returns the new native object's PythonObject or null. BinaryNew does the same for the Binary slot with "ProgrammingError". ConnectionCommit, ConnectionRollback and ConnectionClearTypeCast each call OpenConnection, return null if it fails, and then run PythonGuard with the connection's own error handler and "OperationalError" around one action followed by Py_RETURN_NONE.

The tp_new bodies differ only in the slot and the exception class name. So I will put one module-level function, NewSlotInstance(Slot, ClassName), next to ModuleErrorHandler, declare it in the module header with a comment on its contract (a new reference, or null with the error set), and make both ConnectionNew and BinaryNew call it. The lambda captures only Slot. It still has to get the module type itself through ModuleTypeInstance, and I need to check that it really does. Other tp_new functions that use this pattern probably should move to it too, but I still need to look at them.

For the connection methods I will use a file-local template, OnOpenConnection(Self, Action), instead of a function pointer or std::function. This lets capture-free lambdas inline, and it keeps the OpenConnection check before the guard exactly as it is now: a closed connection still returns null without entering PythonGuard. The action gets a TPythonConnection reference. The InTransaction checks stay inside the commit and rollback lambdas, so calling either with no transaction open is still a no-op that returns None.

Tests should check that creating Connection and Binary objects still works. They should check that a native failure during construction still raises OperationalError for Connection and ProgrammingError for Binary. They should also check that commit, rollback and clearing the type cast return None on an open connection, that commit and rollback do nothing outside a transaction, and that calling any of them on a closed connection raises the same error it did before.